When a per-user installation is removed, the uninstaller does not know that the installation was per-user. It treats the user's folders as if they were the machine's, and it may ask for elevation it does not need. The uninstaller should remember the installation's scope from its log and act in that same scope.

Right now applyLogHeader copies the log's settings into the run's state: the title colour, the font face and the text colour. Nothing carries the scope the installation used, so runEnvironment.forUser stays at whatever default the uninstaller starts with. The settings line now has an optional tenth field. settingsOfRun fills it from runEnvironment.forUser, and parseSettingsLine reads it as true only when it equals 1. So here I only need to set runEnvironment.forUser from settings.forUser. When it is set, I call resolveUserScopeFolders so that the folder tokens point at the user's places, the same places the install expanded them to.

Older logs have no tenth field, and these should still read as a machine-wide installation. Whether number(9) returns 0 for a missing field still needs a look. The uninstaller's stages use the same flag to decide if elevation is needed, through rightsSettled(!forUser). That makes it important to apply the scope before the stages run. A test should cover both directions. A log written with forUser should read back with forUser set and the user folders resolved. An older settings line should read back as the machine's.